Scrambling text containing a NUL character is not guaranteed to round-trip today: the documented promise covers only code-page characters with codes 1 to 255, plus those the code page cannot carry. NUL should come out of scrambling unchanged and unscramble back exactly.

ScrambleText adds the key's Windows-1252 codes to the text's, wrapping above 255. It keeps a character the code page cannot carry as it is, while still advancing the key. The stated contract for UnscrambleText(ScrambleText(t)) == t covers only carried characters with codes 1 to 255 and uncarried ones, so code 0 falls outside it. Wrapping arithmetic near zero is probably where the mapping stops being reversible. I want NUL to behave like the uncarried characters: kept verbatim on both the scramble and unscramble side. Whether the key still advances over it needs a look; I will most likely match the uncarried rule for consistency.

Alongside this, the two declarations leave the samples header for a dedicated shell/scramble.h, which that header includes so existing callers still compile. The doc comment there should name NUL in the contract. The tests pin down two things. First, a lone NUL scrambles to NUL. Second, NUL, then "a", then NUL round-trips, which checks that the key position stays consistent across the NULs.